When a DAN file is opened with the model's ceiling on show, every sample is gathered into a list while the file is read, and only after the read finishes does the ceiling get worked out over the whole dive. On a long profile this leaves the user waiting through a second pass once the profile is already drawn. The ceiling should instead be worked out while the samples arrive, alongside the reading. The result must be exactly what the whole-dive calculation gives, both the drawn points and the read-out at any moment. Abandoning a load partway through must not leave work hanging.

Today `openDanFile` fills a `CeilingDive` through the loader's sample callback and then hands it to `drawComputedCeiling`, which builds a `DiveCeiling` in one pass. The pass and the reading are sequential, so the ceiling costs its full time after the file is in. `DiveCeiling`'s constructor walks every sample through `step`, which needs to know whether sample `i` is the last so that the last sample always gives a point. That look-ahead is the only thing stopping the walk from taking samples one at a time.

So I am splitting the walk into `walkOn`, which treats each sample as it comes, and `finish`, which adds the final point when the last sample walked did not give one (`m_pointAtLast`). The whole-dive constructor becomes a loop of `walkOn` followed by `finish`, so both paths share one code path. This is better than keeping `step` for the constructor and writing a second walker. On top of that sits `CeilingFollower`, which takes `add` calls from the loader and feeds a `DiveCeiling` on its own thread. `finish` hands back the finished ceiling, or none when nothing came. The form calls it through an optional follower, and `loadDanFile` takes a `CeilingFollower*` instead of a `CeilingDive*`. A second `drawComputedCeiling` overload draws a ceiling that is already worked out. The old reserve based on file size goes away, because the follower owns the storage.

The edge cases are the dive's ends. With no samples, `finish` must return nothing. With one sample, the first point is also the last. The final sample can land between points, where `finish` has to add it, or right on a point, where it must not be added twice. A long dive crosses many `SnapshotStride` boundaries and probably many hand-offs between threads. Snapshots are pushed in `walkOn` just as before, so `aheadAt` replays should stay the same. The other risk is a follower that is dropped without `finish` while its thread is still waiting for samples. The destructor has to stop that thread rather than block.

The test builds a square dive, truncates it or extends it by repeating the last sample at later times to reach a chosen count and spacing, and feeds it to a follower. It then compares the result point for point with `DiveCeiling` over the whole dive, along with `drawn` and `aheadAt` at the start, middle and end (ceiling, no-deco minutes, time to surface). The cases are none, one, ending between points, ending on a point, and 40000 samples. A separate test drops followers with samples fed but never finished, a few times over, so a hang or crash on teardown would show up.